The journal and to-do windows still reach for a process-wide about-window pointer instead of getting what they need from the run that opens them. This makes them hard to build in tests or benchmarks without start-up globals. They should take the run's context the way the collections window already does, so every window gets its dependencies the same way.

Today TJournalForm and TToDoForm take only their data module holder. Their showAbout calls the global AboutBox, an inline pointer that start-up fills in. CollectionsWindow already takes a RunContext, and registerModules builds one by hand for the reference calendar from a captured program directory and AboutBox. I want both forms to take a const RunContext& and keep it in m_context, so showAbout goes through m_context.aboutBox. Then I can delete the global pointer. registerModules should take the context itself and capture it by reference in each lambda, so it must outlive the registry. That should hold if the program owns it, but I still need to check. The test that lists window buttons should pass program.context() to all three windows, including collections, instead of making its own.

Callers of the global need updating. The about tests should read the product name through f.program->context().aboutBox. The benchmark can share one default RunContext because it never shows an about window. Other uses of AboutBox or the old constructors probably still need a look. The tests should show that each form's About action still shows the right product name, "Quillory - Journal" and "Quillory - ToDO", through the context.